The shared helper behind the detector's alert handlers is named and placed as if it served only job alerts, but handlers that are not about jobs use it too: the journal-mailbox and SharePoint application alerts, data classification, and workflow. Its wording enums also read as events ("ClearFailed", "Recorded") rather than as choices of log line, so call sites are hard to follow. The helper, its header location and its wording enums should be named for what they are, across every handler that uses them. Behaviour and every log message must stay exactly as they are.

Today every handler in this file opens with a `JobCall` built from the detector, the alert and a label. It runs its body through `call.guarded` and then either calls `recordJobOccurrence` or withdraws a delayed job. The type lives in `detector/jobs/job_pattern.h`, and that header's opening comment says it describes "every job alert handler". That claim no longer holds. `StoreJournalMailbox` and `StoreAppSharePoint` go through `recordApplicationAlert`, which takes a `JobCall&`, and they file under category 6 with whatever alert type and criteria the event names. `StoreWorkFlowData` and `StoreDataClassification` use the same object. None of these is really about a job, so the name and the directory point readers to the wrong place.

The enums have a similar problem. `ClearFailed`, `InsertFailed` and `Recorded` are not outcomes. Each one only chooses between fixed texts of a log line. `logClearFailed` switches on `ClearFailed` to pick "Data Protection, JobId [%lld]", the "JobId = [%lld]" variant, or "FLR Jobs". `logInsertFailed` chooses between "Error [%s]" and "ErrorString [%s]". A call such as `withdrawDelayedJob("NTDdpDr", ClearFailed::FLR)` reads as if the clear had already failed. I want names that say they pick a wording: `WithdrawWording`, `InsertWording` and `RecordedWording`. I also rename the class to `HandlerCall`, and move the header together with `suppression_args.h` up to `detector/`.

I could keep `JobCall` as a type alias, or leave a forwarding header at the old path so that callers keep compiling. I would rather not. The set of callers is the handler files, and they are all updated together. An alias would leave two names for one thing, and the old name would come back over time. A clean rename also lets the compiler find every use I miss. `recordJobOccurrence`, `delayedJobCleared`, `withdrawDelayedJob` and `logClearFailed` keep their names. They really are about job occurrences and the delayed-job withdrawal, and renaming them would widen the change for no gain.

Nothing may change at runtime. The wording texts inside `logClearFailed` and `logInsertFailed` stay word for word, and only the enum qualifiers in the `case` labels and the comparison change. `withdrawDelayedJob` keeps its default, which becomes `WithdrawWording::DataProtection`. Handlers that pass no wording, such as `StoreDataAnalytics`'s `delayedJobCleared()` path, therefore still log the same line. The enumerator names (`FLR`, `DataProtectionEq`, `Brackets`, `Colon`, `Error`, `ErrorString`) stay the same, so each call site keeps its wording.

Beyond this file, the other handler files need their include path switched to `detector/handler_pattern.h`, and their `JobCall&` parameters changed, for example `readWorkflowMessage`. The header's "How to write a handler" example and its note that a handler may call "the steps of JobCall itself" need to follow the new name. The comment in the implementation file that points to the header should point to the new path. The build files probably list both headers and the moved source, so they need a look. Any other include of `detector/jobs/suppression_args.h` does too.

Since this is a rename, a clean build of every handler file is the first check. A test should also pin the exact log texts for each wording value: the three clear-failure lines, the two insert-failure lines, and the bracket and colon forms of the recorded line. It should also confirm that the journal-mailbox and SharePoint handlers still record one occurrence per event, with the category, type and criteria taken from the event.